When a MAPI or stream call fails inside the message inspector (property lookup, named-property resolution, table queries, opening attachments), the failure is skipped over without trace. Across the rest of the converter, failed HRESULTs are now being recorded through the project's logging. The inspector should match. Every failing call it checks should leave a log entry, so that when an inspected message comes out with missing properties or attachments, the log shows which call failed and with what result. The inspector's output and its fallbacks should stay exactly as they are.

Today the inspector tests HRESULTs with the plain FAILED macro in several places. NameOf falls back to host::TagName when host::NewTagArray fails. Props returns an empty list when GetProps fails or hands back no values. AllRows sets rows to null when HrQueryAllRows fails. Inspect skips an attachment row with continue when it has no number or OpenAttach fails. Each of these is a silent early exit. Elsewhere the converter is moving to TSRX_FAILED from mapi/Log.h. It is used as the condition itself, not as a separate call after FAILED, so the check and the logging happen together.

The fix is to include mapi/Log.h and replace FAILED with TSRX_FAILED at each of these checks. I keep TSRX_FAIL for places that build and return an error with text. The inspector only reads, so none of its sites return an error to a caller, and TSRX_FAIL does not fit. I'm assuming TSRX_FAILED returns the same truth value as FAILED, since other call sites already use it in conditions with ||. That should be confirmed in mapi/Log.h. If it holds, control flow is unchanged.

In Props, the check is combined with || !values. Wrapping only the call means a null buffer after a successful GetProps is not logged, which is fine because that is not a failed HRESULT. The same applies to the !number test before OpenAttach: the short-circuit stays, and only a real OpenAttach failure is logged. The AllRows line gets longer, so I wrap it. A test should check that inspecting a message where OpenAttach or GetProps fails produces the same text and JSON as before, and ideally that a log entry appears.